When the properties file is a FIFO, device or socket, or is huge, the library can block or read without end. It then reports it only as "unreadable", if it reports it at all. A NUL byte in a value silently cuts the value short.

Such files should be refused. Each case should be reported under its own name, and values that hold a NUL should be passed over with a clear reason.

Today the reader gets only a true/false answer from Platform::ReadWholeFile. Every failure becomes FileOutcome::kUnreadable, and the file is read without any check on its size, and the only check on its type is whether it is a directory. On the line side, a value is stored and later read as a C string, so an embedded NUL truncates it. For a log directory, that points somewhere else. I'm giving ReadWholeFile a result enum that separates cannot-open, not-regular and too-large. The reader maps those onto two new FileOutcome values. HandleLine rejects NUL-bearing values with a new LineVerdict before AcceptedValue runs.

This file only turns enum values into names. Each new enumerator needs a case, or the switch falls through to the empty string. The explanation and verdict texts elsewhere need matching cases too. Tests should pin down the new names, a FIFO path, an oversized file, and a key=value line with an embedded NUL.